While an upload runs, the head task's state in the task list, the main window's status text and the batch progress panel are redrawn on every update. States arrive faster than they can usefully be drawn. The display should still end on the latest state, shortly after it arrives. A failure shown on the head task must never be replaced by a state that was still waiting to be drawn.

Today TTaskListForm::SetHeadState writes straight into column StateColumn of the first top-level item. TMainForm::SetStatusText sets m_headerSubject, and ShowBatchProgress sets and shows m_batchPanel, on every call. I want one small throttling helper, TLatestShown in ui/LatestShown.h. It takes a show callback and an owner, keeps only the most recent value and shows it within IntervalMs. The three places repeat the same coalescing need, so one shared helper is better than a timer in each form. StatusText can no longer read back from the label, because the label may lag. I keep the latest text in m_statusText instead.

The risk is that a delayed state lands after its moment has passed. ShowHeadFailure, Clear and RemoveFirst must cancel the pending state, and so must InsertTask at index 0, since the head it was meant for is gone or replaced. The test in taskListKeepsTreeWhileHidden pins this down. A state set after a draw still appears shortly after (QTRY_COMPARE). A failure set right after another state shows at once and is still there after waiting twice the interval.